Notices across the app come through two separate paths, and all of them look the same. Failures such as "Could not delete" or "Could not save" look like ordinary confirmations. The app should use one notice mechanism that lets errors look different from informational messages, so users can tell at a glance that something went wrong.

Right now the vehicle detail screen includes the notice host from the records UI and calls queueNotice when a delete in askAndDelete or a save in addServiceRecord fails. Other screens, such as settings, the type list and the code dialog, use showNotice from the common notice header instead. Neither call says what kind of message it is, so a failure and a "Copied" confirmation are indistinguishable. I want one notice host under ui/common with a single showNotice that takes an optional kind, with info as the default. Failures then pass NoticeKind::failure.

I'm keeping the kind as an argument rather than adding a separate error function. That way the "copied" cases can also pass a topic, and repeated copies can probably replace each other. Both catch blocks in this file keep their existing self guard, so nothing is shown after the widget is gone. Every other caller of queueNotice and every include of the old header has to move over as well. A test should check that a failed repository delete or save shows a notice marked as a failure with the expected text.